The main window class holds every control as its own member: the history grid, the display group, both key panels, the statistics panel, the notepad and the pop-up menu actions. The layout code reaches straight into all of them, sets menu captions itself, and also builds the notepad. Each part should own its controls and menu text, with the window only arranging them. That keeps the layout code about layout and lets each part change without touching the rest. What the user sees and how focus behaves when the grid or notepad is toggled must not change.

Today this file does two jobs. It builds the notepad (font, accessible name, no wrapping, both scroll bars always on, Tab leaving the editor), and it lays the window out. In hide_history and show_history it hides or shows sg_his_, rewrites the mn_his_ caption, moves gb_show_ to its compact or designed top, resizes pnl_head_, moves pnl_calc_ under the header and moves pnl_sta_. It then places m_note_ below the calculator panel and calls fit_window_height. mn_noteClick sets the mn_note_ caption from two string constants kept here. Every one of those names is a raw pointer member of the window.

The window is being split into five views: history, display, calculator keys, statistics and notepad. After that, the controls and the captions that describe them belong to the views, not to the window. This file keeps only what is genuinely layout: vertical positions, the header height and the window height. Building the notepad moves to the notepad view. Hiding or showing the grid, and scrolling it to the newest row, become requests to the history view. The menu captions go with the menu, which sits with the grid in the history view. So I stop writing captions here and tell the history view instead, for example that the notepad is now shown or hidden. I still need to confirm that hide_grid and show_grid set the history caption the way the old code did, and that show_grid still scrolls to the bottom.

I could keep the pointers and let the views hand back raw widgets everywhere. Instead, each of the other four views exposes only the one widget the layout must move: the display group, the calculator panel frame, the statistics panel, the notepad editor. I take those as references, because a view always has its widget and the layout never needs to test for null. The same reasoning gives bottom_of a const reference parameter. move_focus_out_of moves here too, taking a const QWidget&, because it is about hiding a part of the layout. As I read Qt, isAncestorOf counts the widget itself and returns false for a null focus widget. That covers the old check of "the editor or anything inside it" and the case where nothing has focus.

Some edge cases need care. hide_history resets the notepad to its designed height with setGeometry, while show_history only moves it, and I keep that asymmetry as it is. fit_window_height still chooses between the bottom of the notepad and the bottom of the calculator panel from note_visible_. The statistics panel still goes to 0 in the compact layout and to its designed top otherwise. When the notepad is hidden, focus has to leave it before setVisible(false). Otherwise Qt would pass focus along the Tab chain instead of back to the window, and typing would stop reaching the panel in front.

Other files must change in step. The header drops the old control pointers and forward declarations and gains the view members. The constructor builds the views in creation order so the stacking stays right. window_keyboard asks the views for focus instead of comparing pointers, and the display implementation hands each call to the view that shows it, keeping the panel in front, the title, the notices, the clipboard and the error box as the window's own. Any other caller of move_focus_out_of that passes a pointer needs a look, because the signature now takes a reference.

A test should pin down several things. After start-up the window has the compact height with the notepad shown. Toggling the notepad gives exactly the calculator panel's bottom and then back again, with the caption flipping between 显示记事本 and 隐藏记事本. When focus is in the notepad and it is hidden, focus lands on the window. Showing history restores the designed header and statistics positions, sets the matching caption, and leaves the grid scrolled to its last row.